The platform seam still carries names that only fit Win32. "Register the saver class" and "leave topmost and quit" mean little to another backend. The seam should describe what any host has to do, in terms every backend can meet: get windowing ready before the window is made, and end the message loop when the run ends. The start-up tests should expect that same vocabulary.

At present the start-up path calls RegisterSaverClass before CreateSaverWindow. The saver answers the window's Destroy with LeaveTopmostAndQuit. The headless host records both names and fails registration through registerFails. Those names describe what Win32 does, a window class and the topmost flag, not what the seam promises. I am renaming them to PrepareWindowing and EndMessageLoop across the seam header, the headless host, start-up and the saver's Destroy handler. I am renaming the host flag to windowingFails as well. The behaviour stays the same: a failure still returns -2, and the call order is unchanged.

In this startup test file the only edits are the expected call names in SaverRunsInOrderAndEndsOnAKey and the flag in FailuresReturnTheirCodes. The ordered call list is the thing to pin down. PrepareWindowing comes right after TakeInstanceLock, and EndMessageLoop comes right after DestroySaverWindow, before ShowCursorAgain. That keeps the documented rule that Destroy is answered with the end of the loop. The platform contract tests need the same rename. Anything else that still spells the old names will probably need a search.